Building a dict from entries that readers usually hand over already sorted is slower than it should be. The check for ascending names costs a library string comparison per pair, and that overhead dominates for short names. The check should be cheaper and give exactly the same ordering and results as now.

Today `HDict::from_entries` walks the entries and compares neighbouring names with `std::string`'s `operator<`. That call goes through `compare` for every pair. Names are short, so the call costs more than the bytes it compares. If any pair is out of order, the code falls back to a stable sort, where equal names keep their input order and the last one wins. I'll replace the check with a small inline loop in the anonymous namespace. It compares bytes as unsigned char and, on a common prefix, treats the shorter name as smaller. The JSON key comparison is moving to the same plain-loop style.

The ordering must match `operator<`, which compares as unsigned char for `char`. Otherwise a "sorted" input could skip the sort even though the later lookups expect a different order. I still need to check that the sort's comparator and `NameLess` agree with it. Equal neighbours must still count as not ascending, because that is how duplicates reach the sort, and the strict comparison keeps that. Tests should cover names with bytes of 0x80 and above, one name that is a prefix of another, and duplicates in already-sorted input, where the last value must still win.